The "Select" menu in the import-map window builds its three "Control" submenus by reading a digit out of each title string to work out which eight entries belong there. Renaming or translating a title would quietly put the wrong entries in each submenu. The group-to-entry mapping should not depend on the title text.

Right now frmImportMap loops over the literal strings "Control 1" to "Control 3". It takes character 8 of each, subtracts '1', and uses 8 + 8 times that to choose the first entry. Each submenu then gets that entry and the seven after it. This works today only because the digit happens to sit at that exact position. Any change to the wording, or passing the title through translation, would move the digit and pick the wrong range, and nothing would warn about it.

I'll loop over a group number from 0 to 2 instead. The title comes from QString("Control %1") with group + 1, and the entries run from 8 + 8*group up to, but not including, 16 + 8*group. The submenus should keep the same titles and the same three blocks of eight, 8–15, 16–23 and 24–31, so nothing visible changes. A test should check that each Control submenu holds exactly those selections, in order.